When building the fast tree from a tag tree, an exception thrown while a node reads its properties leaks memory. The node and its children are freed, but the already-built nodes for the earlier sibling layers are not. A failed build should free everything it allocated and still rethrow the original error. This matters because callers may retry or keep running after a malformed layer.

In buildChain I create the node with make_unique and build its FirstChild chain. I then build the chain of previous-sibling layers and store it straight into node->Next before calling node->ReadProperties(). If ReadProperties throws, the unique_ptr destroys the node. ~tFastTree walks only FirstChild and its Next links, and never touches the node's own Next. So the whole preceding-sibling chain becomes unreachable. Holding next in its own unique_ptr would not help, because deleting a tFastTree frees its children but not its Next. Making the destructor also free Next is not a good option either. The parent already walks sibling chains iteratively to avoid deep recursion, and freeing Next there would free siblings twice or recurse along the chain.

So I keep the sibling chain in a local pointer and call ReadProperties inside a try block. On any exception I free that chain and rethrow. I only attach it to node->Next once the node is complete. The iterative walk in the destructor moves into a small deleteChain helper, so both places share one loop, and the destructor keeps the same behaviour. A null chain is a no-op. A throw while building the children or the siblings happens before the try, and the recursive call has already cleaned up after itself. A test should make ReadProperties throw on a layer that has earlier siblings and check that every allocated tFastTree is destroyed and the exception still reaches the caller.